Formatting a Decimal to text is slower than it should be, and the integer part is the hot spot. It currently goes through the general-purpose standard integer-to-characters conversion, even though this code already has its own digit-pair writers for the fraction. Format the whole part just as fast, with the same output byte for byte, including zero and the largest 64-bit values.

The Decimal formatter writes its fraction digits with WriteDigitsBefore, which fills backwards from a known end, but the whole part goes through std::to_chars with a 20-character bound. This happens in two places: the general path that writes `whole` when it is nonzero, and the small-mantissa path that writes `m / 10000` or `m / unit`. to_chars must work out the digit count itself and carries generic overhead. WriteDigitsBefore needs the count up front, which is the missing piece. I'll add a small helper that takes a start pointer and returns the new end. It treats values below 10 as a direct single-character write. For larger values it estimates the count from the bit length times 1233 >> 12, an approximation of log10 2, and corrects the estimate with one comparison against Pow10. This avoids a loop of divisions and the cost of a general library call.

The edge cases are zero, which the first branch covers, so the second call site, which may pass zero, still prints "0". The others are exact powers of ten and values near 2^64, where the estimate must not run past the end of Pow10. I still need to check that Pow10 has enough entries and that its element type compares correctly as uint64_t at the top. __builtin_clzll is undefined for zero, but the early return keeps zero away from it. Tests should compare the output with to_chars at every power-of-ten boundary, at 9...9 values and at UINT64_MAX.